When an instance's home directory cannot be read at all, the error says the home was "refused", with text like "DB1: home /x refused: cannot read the home ...". That wrongly suggests its programs failed a check. The message should say plainly that the home could not be read.

Today home_trusted calls check_home_programs. When that fails, it always builds the error as the name, then "home <home> refused: ", then the first problem, plus a count of any further problems. When the first problem is really that the home itself cannot be read, the "refused" wording is misleading. No program was judged, and the home path is probably already named inside the problem text. I detect that case by checking whether problems[0] starts with "cannot read the home", which takes its first 20 characters. When it does, I emit just "name: " and the problem. Otherwise I keep the refusal wording. The declaration's comment gets the second message form so callers know both shapes.

Matching a prefix ties me to the exact wording in check_home_programs. I still need to confirm it uses that phrase verbatim. A test should pin down both message forms and the "and N more" suffix on each.